The chart-view state (overlays on/off, course-over-ground and vector display, the animation read-out, and the dividers' mode, zero point, moving end, range and bearing) currently lives inside the program-wide settings state. Because of that, the vessel and dividers layers depend on the whole settings object even though they only need the config and that view state. The view state should be kept apart from persistent settings. The layers should read the config and the chart view separately, so they are easier to reason about and to test in isolation.

Today the vessel-layers header declares DrawDividers, DrawDividersLayer and FollowDividers as taking a SettingsState. Inside, they reach into settings.State for DividersZeroLat/Lon, DividersLat/Lon, DividersRange and DividersBearing, and into settings.Config for the cursor, text and mouse settings. InstallVesselLayers captures the settings for its drawers. The dividers fields are view state, not persistent program state, and the route layers and fixtures already need them moved out alongside OverlaysOn, ShowCog, ShowVectors and AnimationText. I am moving them into a ChartViewState whose DividersZero and DividersEnd are point-like values with lat/lon and ToLatLonPoint.

So the dividers functions take a const ConfigRecord plus the ChartViewState. FollowDividers takes a mutable ChartViewState because it writes the moving end, range and bearing. I could keep passing SettingsState and add a ChartViewState parameter beside it. But these functions only touch Config, so narrowing to ConfigRecord makes their real dependencies explicit and lets tests build a bare config. InstallVesselLayers still needs settings for the own-vessel and GPS state, so it gains a ChartViewState reference instead. Like the existing arguments, that view must outlive the drawers. The header needs core/chart_view_state.h, and the FollowDividers comment should name DividersEnd instead of the old lat/lon pair.

The guard that skips the moving end when its latitude is 0.0f must keep the same meaning against DividersEnd.lat. movingEnd still uses the cursor when no mouse is attached. Callers, including InstallRouteLayers, DrawCOG, the route-layers test fixture and the benchmark, probably need updating to hold a ChartViewState. Tests should pin down that the dividers layer drawn from the view state matches the earlier pixels, both with a mouse and with touch input following the cursor.